A MIDI file can legally describe a piece whose length in milliseconds is more than a qint64 can hold. The slowest tempo, one tick per quarter note and millions of events at the largest delta still fit under the 16 MB size limit. For such files, the reported length and tick-to-time positions must stop at a fixed maximum and never wrap to nonsense or negative values. Negative ticks should read as zero. Ordinary timings must stay exact, so that one tick at the slowest tempo reads as 16777 ms.

The parser accepts any tempo up to 2^24−1 microseconds per quarter and any delta a four-byte variable-length quantity allows, so nothing bounds the product. With 2.2 million events each 2^28−1 ticks apart, the end tick still fits in a qint64, but turning those ticks into microseconds or milliseconds does not. The conversion in tickToMs and the length derived from it probably multiply ticks by the tempo before dividing. That intermediate product overflows long before the final millisecond value would, and the result is undefined behaviour that in practice wraps. The file is otherwise valid, so refusing it would be wrong. The time axis just has to saturate.

I want the conversion to clamp to one published maximum in milliseconds, which both the length and every position reach, and to clamp negative input to 0. I prefer to detect the overflow per tempo segment, or to do the segment maths in a wider type and clamp afterwards, over switching to double. Doubles would lose exactness on ordinary files, and the test expects integer truncation: 16777215 µs gives 16777 ms. Whatever accumulates across tempo segments also has to saturate, not only the last multiplication. Callers such as a seek bar or a time display will probably receive the capped value, and I still need to check that they handle a value that large.

The test builds the worst case in memory: a format 0 file with one tick per quarter, the slowest tempo, and running-status note events at the maximum delta. It should pin down that the file parses, that endTick is exact, that lengthMs equals the maximum, that tickToMs of the largest qint64 also gives the maximum, that a negative tick gives 0, and that a single tick gives 16777.